When a document node is made again from the same search result, it reads the note's class a second time, even though that class was already read when the node was first made. A remade node should reuse the class it already knows and read it only when unknown.

Today MakeChildAgain in TNDocSetBase rebuilds a note child as a new TNDocument from the match, the summary and the document. TNDocument's search-result constructor has no way to receive the note class. So, probably, it reads the class afresh for every remade node, though the first child already learned it. That is wasted work, and the remade node may end up with a class different from the first one.

I'll add a trailing noteClass parameter, defaulting to 0, to both MakeChildAgain and that TNDocument constructor, and store it in class_. Zero means "read it here", so existing callers keep their behaviour. Only the Note case of MakeChildAgain passes it on; stubs and damaged children ignore it. I still need to check where TNDocument reads the class and make it skip the read when class_ is non-zero. I also need to find the callers that remake children and pass them the known class. A test should remake a note child with a known class and confirm no second read happens, and that passing 0 still reads the class.